When a game fails, its error report shows the last lines of the log the game was given. Today those lines are read back by the log's path, which by then may name a different file. The report should show what the game itself actually wrote.

Today openLogForWriting opens the log write-only, with O_NOFOLLOW, O_NONBLOCK and the other flags. The starter closes that descriptor right after spawning. Later, when the watched game ends badly, lastLines reopens the log by its name. Between those two points the name can be replaced or renamed, so the lines in the report may come from some other file.

The fix I want is to keep the descriptor the child was given and read through it. That rules out a write-only descriptor, so this function has to open with O_RDWR. The other flags stay as they are, and so does the 0600 mode. Reopening by name and then checking the inode is more work and still leaves a gap, so I'm not doing that.

The caller has to keep opened.fd open after spawning and close it only on the spawn-error path. watch then holds the descriptor in a shared owner that closes it when the timer lambda goes away. lastLines should size the file with fstat and read with pread, so it never depends on a shared file offset. A test should start a program that writes and fails, rename the log and put a different file at its path, and then check that the reported lines are still the program's own.